Generating a table of contents into a folder that already holds a catalogue page can overwrite that page without warning. Before the generator replaces an existing catalogue page, the user should be asked to confirm, so that a hand-edited catalogue is not lost by accident.

Today TocGenerator::run writes the page into the target folder and copyBackground copies and renames the background image. Nothing in this file checks what is already at folderPath(options.folder) plus settings_.htmlFileName before it is written, so an existing catalogue is replaced silently. I want a const query, replacementQuestion, that the caller can evaluate before calling run. It returns no question when options.title is empty, because that path probably writes no page. It also returns none when the existing file is not classified as PageKind::Catalogue by pageKindOf. Otherwise it delegates to pageReplacementQuestion with that kind. Returning std::optional<Question> keeps the prompt itself in the UI layer. Putting a dialog inside run would tie core code to the interface.

I still need to check what pageKindOf reports for a missing file. It should not count as Catalogue. Changing the default tail to use creditLink is probably so that recognition of generated pages matches the credit line the generator writes. Callers still need wiring to ask the question and abort if the user declines. Tests should pin down four cases: no question for an empty title, none for a missing or non-catalogue page, and a question for an existing catalogue page.